Positional writes that retry after interruptions are implemented privately inside the safe-file code, while the shared descriptor helpers only offer writing at the current offset. Other code that needs such writes would have to copy the loop. The shared descriptor helpers should offer this, and the safe-file code should use them.

The safe-file code has its own static writeAllAt. It loops on pwrite, retries on EINTR and returns errno on failure. It takes qint64 size and offset and casts them itself, at each pwrite call. Next to it, the shared descriptor header already has writeAll and readSome with the same retry-and-return-errno pattern, but with std::size_t sizes. I'll move the positional version into that header beside writeAll. It will take std::size_t and off_t so it matches its neighbours and doesn't depend on Qt types. The file's own offset stays untouched because it is pwrite. The three safe-file callers then need explicit std::size_t and off_t casts. I'm also replacing the hand-rolled stdin read loop in standardInput with readSome. It still keeps whatever came before a failed read, which now deserves a comment.

A test should pin down a few things. The data has to land at the given offset. The descriptor's current position must not move. A partial pwrite must continue at offset plus bytes done. An error must come back as errno, not -1.